Exporting the show to video always renders the whole thing. To check one passage, for example a tricky transition, I have to render and encode the entire show and then trim it. I would like to give a start and end time to the video export, the same way a PNG frame range works, and get only that stretch with its matching soundtrack.

Right now parseCommandLine rejects --from and --to unless --render is also given, with one shared message that also covers --time. So the range is tied to PNG output only. The range parsing and the check that 0 <= A <= B already exist, so --video can reuse them. What I need to do is loosen the pairing: --time still needs --render, because one frame makes no sense for video, while --from/--to may go with either --render or --video. Splitting the check in two also means each error names only the options it is about, and the usage text should advertise the new form.

In main, renderVideo gets the range, or 0 and -1 when no range is given. I take -1 to mean "to the end". renderVideo itself then has to seek both the frames and the audio to the start and stop at the end. That still needs a careful look, so the soundtrack stays in sync with the cut. The tests should pin both messages: --time alone says it "goes with --render", and a bare --from/--to says it goes "with --render or --video".